A failed, interrupted or truncated conversion can leave a broken file at the final output name, and with overwrite on it can wreck a good file that was already there. A row only counts as failed when ffmpeg returns a non-zero exit code, so an output that is incomplete or hit a write error is reported as OK. An output may also take the name of a file that another checked row still has to read. The final name should only ever hold a whole, tagged and dated output. Anything else should fail the row with a clear log entry naming the cause.

Today ConvertRow hands OnePassCommand(m_ep) straight to RunConsole, so ffmpeg writes into the final name from its first byte. Afterwards a row counts as failed only when exitCode is non-zero. The only cleanup is removing a zero-byte file. Tags and dates go into `out` later through a TFinishJob that FinishPending runs while the next row's ffmpeg is working. So a crash, a full disk, an abort or a silently short encode all leave something at `out`. Under overwrite the previous file is already gone. GetOutputFileName knows nothing about the other inputs of the run, so an output can land on a file a later row has to read.

For real runs I want ffmpeg to write into an exclusive temporary file beside the final name. The result is then judged, and only a kept result is committed under the final name. Devices can't work that way, so WritesDirectly(out) keeps them on the old path. Batch export also stays as it is: no ffmpeg runs there, and the empty-file removal is kept. Because m_ep was built for `out`, I have to copy it, point fOut at the temp path, and run GetEncodingParams and ApplyExtractFallback again, or the command would still name the final file. Rewriting the path in the finished command would be more fragile.

The verdict comes from JudgeOutput. It looks at the exit code, the lines, whether a stop came in, the temp file's size, and the expected length from m_ep.DurationMs. A probed length from ProbeDurationMs is added only when the run otherwise looks clean: exit 0, no stop, a non-empty file, a known expected length and no write error in the lines. That way I don't probe files that already failed. The row's Failed flag and the status kind now follow verdict.Failed() instead of the exit code. The status shows "Error (n)" only when there is an exit code to show. A failure to create the temp file or to commit it gets a fault from its errno. A new LogFailure writes a headline chosen by fault from the Commit texts, which FromAppStrings fills from the Errors log strings.

Tags and dates now have to go into the temp file before the rename. Otherwise the final name would briefly show an untagged output. So I call FinishPending once to flush the previous row's job, then set and flush this row's job right away. The overlap with the next ffmpeg is lost for real runs. The comment on m_finish probably needs a look after this.

The commit follows a policy taken from the run's overwrite parameter when it is given, and otherwise from the output controls. Even with overwrite it must never replace an input in m_runInputs. I rebuild that set at the start of Run from every active row, and GetOutputFileName also gets it. The name can change during the run. If another program created it meanwhile and the policy is skip, the row is marked Skipped. If the policy is rename, the output takes the next free name, and I update `out` and the progress display. A commit error removes the temp file and logs CantNameOutput. A temp file whose verdict is not to keep it is removed, and so is one left by an abort.

Tests should pin down the following. A non-zero exit or a short output leaves an existing final file untouched and no temp file behind. An exit of 0 with a short probed length still fails. Overwrite replaces the old file only after a whole output exists. A name that matches another checked input is never replaced. A skip or a rename when the name appears during the run gives the right status and output path. Tags and dates are present the moment the final name appears. Device targets and batch export behave as before.